When the command line runs in English (with --langue en or a chosen English language), error messages still use French typography. They start with "zelmaro : ", with a space before the colon, and file names appear between French guillemets with inner spaces, such as « plan.txt ». An English user should instead see "zelmaro: unknown format for "plan.txt": …", using an English prefix and straight double quotes. French output must stay exactly as it is today. The English error output should read as natural English and be something tests can check against exactly.

Today every message on the error stream is built by writing the literal "zelmaro : " and then the translated body. `erreurUsage` does this, and so do the several branches in `lanceSansFenetre`: the missing design folder, the design that is not a file, the load failure for the design itself or for a file it names, the string-tension warning and the export failure. File names pass through `entreGuillemets`, which hard-codes the UTF-8 guillemets with plain inner spaces. The message bodies go through `tl` or `QCoreApplication::translate` and so come out in English, but the two pieces of typography around them never do. The English output ends up as a French/English mix, "zelmaro : unknown format for « plan.txt »: …".

The fix is to make both typographic pieces translatable strings in the "LigneDeCommande" context, so the English catalogue can supply "zelmaro: " and "%1" wrapped in plain double quotes. For quoting, I make the source string "« %1 »" and substitute the name with `.arg(q(s))`. This gives the translator control over the whole shape rather than over each quote character separately. The alternative would be to branch on the current language inside the code. That would duplicate knowledge the translation files already hold, and it would not scale if another language is added. I also put a short comment above each function saying what the English translation is expected to give, because the French source strings on their own don't reveal that the translation changes punctuation.

For the prefix, I add one small helper that returns the translated "zelmaro : " and replace each literal with it in this file. The language-option parser elsewhere writes its own prefix, and it has to use the same translate call with the same context and source text, so that the .ts file holds a single entry. The English .ts file then needs entries for both new source strings. Without them the French text would simply pass through, which is a harmless fallback but would fail the English test.

There are some edge cases. `entreGuillemets` is nested inside other `.arg` calls, for example the case with both the faulty file and the design. Because `.arg` replaces only %1, a path that contains "%2" could in principle interact with the outer substitution. That is how things already work for the outer call, so I keep the same pattern. `q(s)` must carry UTF-8 paths through correctly, and converting back with `toStdString` keeps the result UTF-8. The prefix is translated at call time, so it follows whatever translator is installed once the --langue choice has been applied.

The English command-line test should pin down the exact string "zelmaro: unknown format for \"plan.txt\": the name must end in .svg, .pdf or .dxf.\n", covering the prefix, the quotes and the body at once. The French tests should keep expecting the spaced colon and the guillemets unchanged, which confirms the source strings did not drift.